When a channel update cannot store what it downloaded because the disk is full, the user is told that the new headers could not be fetched from the channel, as if the network had failed. The real cause is local: the document arrived but could not be written. The message should say that the channel's new headers could not be saved, matching the message already given when the rebuilt cache file cannot replace the old one. The old cache and the channel's last-update time must stay as they were, and no new items should be counted or alerted.

The updater asks its host to fetch the channel into a download file. When the fetch result is -1 it always reports "Nie można pobrać nowych nagłówków z " plus the name, which blames the network. When the download file itself cannot be written, that message is wrong. The updater side is getting a check of the fetch's writeFailed flag, so that it reports "Nie można zapisać nowych nagłówków kanału " plus the name instead. This file has to prove that the user sees the same save failure whether the rebuilt cache file fails or the download's own file fails first.

The test host only forwards DownloadDocument today. The updater calls FetchChannel, so the host should override that too. It should set busyDuringDownload the same way and pass the conditions through to the real downloader's FetchChannel. Then the write outcome, including writeFailed, comes from the real download path and not from something the test invents. The includes also follow the headers that now live under base/: UserFolder, and FileReplace in place of feed/TextOps. I add the short-write helper from support.

For ACacheFileThatCannotBeReplacedIsReportedAndKept, I keep the existing case and run it twice. In both runs the cache replacement write is made to fail. In the second run an InjectedShortWrite is also held during the update, so the download's own write comes up short, as on a full disk. The helper is released before the replacement hook is cleared, so nothing leaks into later checks.

Each run must return -1 and produce exactly the one save-failure report. The cache bytes and channel.lastupdate must be unchanged, and the updater must not be left busy. The alert queue gets startRun() first, and each run must show a new item count of 0 and no alert titles. This guards against a failed write still counting the 200 items from manyItems as new. The result, report and alert expectations carry the flag, so a failure there shows which path broke. The later small-file-system cases stay as they are.